Loading a large ADIF log uses far more memory than it should. Every record gets its own freshly decoded copy of fields such as the QSO date, times, band, mode, submode, reports, frequency, power, own callsign and grid, state, QSL flags and satellite name. Yet across a log those fields take only a handful of distinct values. With a 100,000-QSO log this waste adds up. Equal values in consecutive QSOs should share storage, so big logs stay small in memory. Loading should take no noticeable extra time, and the parsed results must not change.

Today readAdifRecord walks the tokenizer and, for each known slot seen for the first time in a record, stores decodeAdifValue(tokens.value()) into a fresh QString. Nothing links one record to the next, so the same "20M" or "FT8" is decoded and allocated once per QSO. QString is implicitly shared, so handing out a copy of an earlier QString costs only a reference count. If consecutive records reuse the previous value whenever the raw bytes are unchanged, the grid ends up holding many references to a few strings.

I want a small cache with one slot per field. It remembers the last raw byte view and the decoded QString, and returns the stored QString when the new bytes compare equal. A per-field "last value" check beats a hash set of all values: runs of equal values are the common case, it costs one comparison, and memory stays bounded. The cache has fixed room for 32 fields, so I add a static_assert that SlotCount fits. The stored views point into the buffer being parsed, so the cache must not outlive that data, and the header comment needs to say so. A default-constructed view has a null data pointer. I use that to mean "nothing cached yet", so a first empty value still gets decoded. I cache only fields that repeat; callsigns and comments would just churn.

The cache becomes an optional pointer parameter, defaulting to null, so other callers keep today's behaviour. loadLogBytes creates one cache per load and passes it in. Tests should check that loading with and without the cache gives identical records. That includes a field that changes between records and then returns to an earlier value, and an empty value in the first record.